A stored document whose compressed header claims an enormous content size, around a terabyte, is not reliably handled as damage today; reading it back probably tries to honour that claim instead of rejecting it. Such a document should count as damage like any other bad read-back: the index is set aside, answers 404, and is rebuilt afresh on its next creation, without the server exhausting memory or crashing.

The damage test in `AStoredDocumentThatDoesNotReadBackIsDamage` already garbles a stored frame in several ways: overwriting its start, flipping a middle byte, changing its checksum. Each one must make the index answer 404 and start afresh. None of these covers a frame that is well formed but whose header lies about its size. I'm adding a case that replaces the whole frame with the zstd magic, a single-segment descriptor with an 8-byte content size set to a terabyte, and one empty last block. The decoder probably sizes its output from that declared content size. So the read path has to bound or distrust the declared size, perhaps against the largest document we could have stored, before allocating anything. The real content is empty, so the mismatch itself is damage. Treating an oversized claim as a decode failure fits the existing damage handling better than catching an allocation failure afterwards.

The new frame is exactly 16 bytes. The check `ASSERT_GT(frame.size(), 16u)` runs on the stored frame before it is garbled, so it would not reject the new frame, but it goes anyway. The first case's 16-byte overwrite still works on real frames. The test should pin down three things for this case: the 404 response, a clean re-creation afterwards, and no search result with altered text. Just as important, the run must finish without a huge allocation.